When a converted job can't go beside its source because that folder isn't writable, the message runs the reason and the "The job was written to … instead." sentence together on one line. They should sit on separate lines so the user can see where the file actually went.

Today place_output builds the placed text as the `why` sentence, a space, then "The <what> was written to <folder kind> <path> instead." The convert dialog shows this after the "Converted 1 part with 1 contour into the job" summary and a blank line. The reason and the redirect end up in one run-on line, so the new location is easy to miss. I want a line break between the two sentences, not a space. Changing the separator in place_output covers every caller at once: the dialog, and probably the plain convert path that SvgConvert's tests exercise. That is better than patching each message where it is shown, because those could drift apart.

No other text changes. The `why` sentence still ends with its full stop, and " instead." still closes the line. The dialog test for a drawing in a folder that isn't the user's should expect "/library cannot be written.\nThe job was written to the working folder …". The SvgConvert test that loops over sources and builds `placed` needs the same "\n" after the reason.